A charging pass has no bound on memory or request size. It reads every pending turnstile passage of the station into full rows and passages at once, then looks up the existing charges for that whole list, and it hands each import record to GeraCupomVenda as a single call however long it is. Large imports can therefore use a lot of memory and produce huge requests. A pass should read pending passages compactly and charge a long import record in several bounded requests. It must keep the same order and crediting, charge every passage once, and close the run journal when the pass ends.

Today `readPending` calls `store.pendingPassages()`. That selects every LOGCATRACA row for the branch and register into a vector of rows, turns them into a vector of `PendingPassage`, and sorts them into charging order. Only then does it call `store.chargesOf(all)` and copy the uncharged passages into the compact `PendingList`. Zeroing each passage as it goes helps a little, but at the peak the whole list exists as full objects, and the charge lookup is keyed on that whole list. In `chargePending`, the inner loop extends `j` while `pending.record(j) == pending.record(i)`. So one request covers an entire import record, and its table grows with the record.

For reading, I'll add a streaming `eachPendingPassage` to the store and have `pendingPassages` built on it. `readPending` can then push each row straight into `PendingList` without ever holding the rows or a passage vector. The stream comes in database order, not charging order, so the list needs its own sort. I'll add a `ChargingOrder` value: record by number, then record text, then moment, then sequence number. `sortForCharging` builds one per entry from string_views into the arena, stable-sorts it, and permutes `starts_`. This avoids materializing passages just to reuse the old comparator.

The charge lookup no longer has a list of passages to pass. While streaming I'll track the lowest and highest moment seen. Then I'll ask `store.charges(lo, hi)` for that range and drop matching entries with a new `dropIf` that compacts `starts_`; the bytes stay in the arena until `shrink`. That requires a range form of the charge query in the store, which I still need to check or write. Matching uses a new `key(i)` built from fields 3, 2 and the moment, mirroring `PendingPassage::key()`. Some edge cases: an empty list skips the query entirely, and an empty result skips the drop. If the stream throws partway, `pending` must be reset before rethrowing so a half-filled list is never charged.

For requests, `RunOptions` gets `requestPassages`, defaulting to 1000. The grouping loop also stops once `j - i` reaches it. I'll clamp it with `std::max<size_t>(1, ...)` so a zero setting can't loop forever. Each slice must then be credited with its own sales and the record settled from the ledger after each one, not once per record. I need to verify the body of the loop does that when a record's slices arrive in separate iterations. After the loop I'll close the journal, so that a finished pass probably leaves no `run-current.json` behind.

A test should import seven passages alternating between two consumers into one record and run with a limit of 3. It should expect three batches and seven concluded passages with seven distinct coupons. It should also expect LOGCATRACA empty, seven VENDAPASSAGEM rows, LOGCATRACAPK's NRVENDAGERADA at 7, seven coupons on the tape, and no run journal file. A second run should find nothing pending.